The line server's pseudo-terminal mode leaks the slave descriptor. openPty opens the slave and keeps it so the master sees no hang-up between clients, but the descriptor is simply dropped and never closed. The slave should stay open for the whole serve and be released cleanly when serving ends.

At present openPty calls openpty, sets the slave to raw mode, then discards the slave descriptor with a (void) cast. The comment says the slave is kept open on purpose, so that the master does not see hang-ups between clients, and the descriptor really does stay open. But nothing holds on to it, so nobody can close it. servePty closes the master after serveFd returns and leaks the slave. That is harmless in a one-shot process, but it is wrong in a test process that opens many ptys.

I'll hand the slave back through an out parameter, slaveFd, next to slavePath. I also update the header comment so it says the caller must keep the slave open. servePty holds the slave for the whole serveFd(master, false) call and closes it after the master. That keeps the no-hang-up behaviour and still releases the descriptor. I'm not closing the slave inside openPty, because then the master would see a hang-up whenever no client has the slave open, and serving would break. Any other callers of openPty need the new argument, and that still needs a look. A pty test should check that a client can open the slave path, close it and reopen it, with the server still answering.